When a PDF on a card is followed by a PostScript picture that also ends with "%%EOF", or a web page is followed by one whose start the scan does not recognise, the carved file runs on into its neighbour. Each file should end at its own end mark. The carver should also respect an image whose size is not a whole number of sectors.

Today a validator sees a candidate's bytes only through ByteReader's Read, ReadExact and View. These serve a forward walk from a single window. To tell whether a later "%%EOF" or "</html>" belongs to this file or to a following one, a validator has to glance at a few bytes elsewhere. Doing that through Read probably moves the window, so the forward walk has to reread. I'll add a Peek to ByteReader. If the window already holds the bytes, it copies them. If the request is bigger than kWindowBytes, it falls back to Read. Otherwise it reads only the sectors that cover the request into a scratch buffer and leaves the window where it is. It tries all of them in one read first, then sector by sector. At the first sector that fails it lowers m_uLimit to that sector's start and returns only what it got. It clamps to m_uLimit, and it returns 0 for an empty request or a zero sector size.

SectorDevice also gets MediumBytes, which defaults to std::nullopt, so existing devices keep working unchanged. A device backed by a file whose size is not whole sectors can report its real byte length, and the Carver keeps that value. Which devices override it still needs a look. The tests should lay out PDF, EPS, PDF, EPS and check that each PDF's byteCount equals its own size. They should also check that consecutive pages each end at their own closing tag.